The check that bodies, and entities on them, belong to the history stream that was default when they were made sits alone in the attribute tests as a standalone test. It belongs with the history tests. Move those assertions into the existing history-stream test, where the same bodies and streams already exist.

The attribute test file has a separate test, BodiesBelongToTheStreamThatWasDefaultWhenTheyWereMade. It fetches the original default stream, makes a block, asks for a fresh default, makes a second block and attaches an attribute. It then checks get_history_from_entity for each, plus the null-argument failures of get_history_from_entity and set_default. The History test ChangesAreRecordedInTheDefaultStreamOnly already builds `a` under `first` and `b` under `second`. Folding the checks in there avoids a second setup that juggles the global default stream and has to restore it by hand. It also lets the attribute file describe itself as covering output, not history streams.

Inside the history test I check a face of `a` (faces()[3]) against first.get() and a face of `b` against `second`. Unlike the old test, I assert ok() on each lookup. I keep the null entity and null set_default cases as expected failures. They go before set_default(first) so the rest of the test, including the single-step roll_back, is unaffected.